When a feature-report transfer to the pedals fails because the device has already left the system, the HID device still looks present until the unplug notification arrives. Callers need to tell that the pedals are gone, so that a failed write is not blamed on pedals still stuck waiting for a structure.

Today THidDevice only knows it has left when Unplug clears pluggedIn_. GetFeatureReport and SetFeatureReport just return whatever the platform call returns. A transfer that fails because the handle points at a vanished device therefore looks the same as an ordinary failure. The connection and command channel want to count departures and stop refusing commands once the pedals that may be waiting for a structure are gone. So the device should expose that through an overridable IsGone() on its base. IsGone should be true when the device is unplugged or when a transfer failed with a "gone" error.

I record the failure in a sticky transferFoundGone_ flag set by a small NoteTransfer helper. It asks platform_.IsGoneError(platform_.LastError()) only when the transfer fails. I clear errno before each transfer so a stale value can't be misread as "gone". The flag is never reset, because a vanished handle doesn't come back; a re-enumerated device arrives as fresh state. Tests should pin down three things: a gone-error failure makes IsGone true while pluggedIn_ is still true, an ordinary failure leaves it false, and Unplug alone also makes it true.